When the manager's response directory (or the package's own backup directory) holds an abnormally large answer file, such as one with a huge byte count or one made of nothing but line feeds, the package handles it as if it were an ordinary answer. It parses it whole and copies it through memory, and during a sale it can keep waiting on it. Such a file should count as malformed input. Its bytes should be kept aside without being parsed whole, any transaction its first lines name should be settled or not confirmed, and the sale should end as a failure instead of hanging.

Today the leftover walk has three readings of a file: whole, torn and still being written. A torn file goes through `WholeLines(path)`, which reads the entire file and splits it into lines. It is then quarantined by `keep_copy`, which calls `fs.read_file` on the whole thing and writes it back out with `WriteFileInOneStep`. Nothing checks size. A response of many megabytes, or one of bare line feeds that `SetText` turns into a line each, gets fully materialised, and possibly more than once. In the sale path, `AnswerWatch::Take` parses whatever it reads, and the wait loop just keeps polling a file that never turns into a whole answer.

My fix is to give oversized content its own reading instead of stretching the torn case. The shared reader code already has limits (`OverLimit`, `kMaxExchangeBytes`, `kMaxExchangeLines`). The answer watch now reports `Look::TooLarge` before it parses, so I add `Read::TooLarge` here and map that look onto it. For backups I check `OverLimit` on the bytes before `SetText`. From then on, a too-large file follows the torn branch. I take its first whole lines from `ReadHead`, never from the full content. If `unsettleable` finds nothing to settle, it is set aside. Otherwise it is copied to quarantine and settled like any leftover. The only difference is the logged reason, which `TooLargeReason` builds from the two limits. I considered rejecting oversized files outright, but that would strand a transaction the manager may still hold open, and the head usually carries the header and sequence anyway.

The copy itself has to stop going through memory. `keep_copy` becomes a public `KeepCopy` that creates the quarantine directory and calls `CopyFileInOneStep`, which copies a piece at a time. The original still stays put, since the response directories may be on another drive. `SetAside` uses it, and so does the sale side.

In the sale wait a too-large answer is a separate problem: it may be the very answer being awaited. `SetAsideTooLarge` reads the head of `resp\intpos.001` and checks whether its "001-000 " field equals the awaited sequence. If the head is unsettleable, the file is moved aside and the wait ends only if it was ours. Otherwise the file is copied to quarantine and I call `VerificaRetorno` on the head with "S", for the non-confirmation that the header calls "NCN". If that call fails, I return true and leave the file for the scan to retry rather than deleting the only copy. If it succeeds, the file is removed and the return says whether it was ours. The wait then returns a new `Outcome::Malformed`, and `run_sale` now treats anything other than `Accepted` as failure. The origin string is cut from `root` the same way `set_aside_stalled` already does it.

Several callers need adjusting. `WholeLines` moves to take bytes rather than a path, so `set_aside_stalled` and `backed_up` feed it `ReadHead`. `backed_up` shrinks to a head read plus `BackedUp(sequence)`. `ReadWholeExchangeFile` returns just the first line for over-limit content. `Unsettleable` is exported so the other side can use the same judgement.

Tests should cover these cases:
- An over-limit response file whose head names the awaited sequence: the wait returns Malformed, the sale fails, the file is quarantined and removed, and the log carries the limit text.
- The same file with a foreign sequence: the wait continues.
- A failed non-confirmation: the file stays and the wait ends.
- In the leftover walk, a bare-line-feed file and an oversized backup: each is copied or set aside with the too-large reason, and settled only when its head is settleable.